Keyboard focus is lost after a progress dialog during an output. When the dialog closes, the main window can be left with no focused widget, or none active at all. Focus should come back to where it was. Separately, the first window size should fit small or high-scale screens.

Today showProgress makes a window-modal QProgressDialog. With Qt holding the main window blocked, focus that arrives goes to the dialog, and when the dialog hides, the window manager picks the next window and may pick none. I make the dialog non-modal, set WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and hold input back myself. That is why the header declares an isUserInput helper, probably used in eventFilter. I also record the focus widget in a QPointer, m_focusBeforeProgress, because the widget may be destroyed before the dialog hides. restoreFocusAfterProgress then re-activates the main window and refocuses that widget, but only if it still belongs to this window and is visible and enabled. It does nothing when another modal widget is active.

Losing Qt's modality has costs. closeEvent must ignore close while the dialog is visible. setProgressPosition must call processEvents so the windows still repaint. Separately, fitFirstSizeToScreen bounds the 1000×700 size and the 810×610 minimum to the screen's available area, less room for the frame. Tests should pin down that focus returns to the same widget and that close is refused mid-output.